The test helper that builds DLF files writes its own payload pattern to a temporary .bin file and then hands it to dlftool make. Tests should instead get their payloads the way a user would, from dlftool's built-in sample pattern. That way the test and the tool agree on a single pattern, and there are no leftover scratch files.

Right now MakeDlf opens an ofstream on name.bin under the scratch dir. It fills it with payload bytes computed as i*7+3+(i>>8), cast to char, and then runs dlftool make on that file with -o name.dlf, adding --cover when cover is non-negative. So the pattern lives in the test, and other tests reach into name.bin. The DlfTool test, for example, computes the expected CRC over ReadText(part.bin).substr(0,3), and its refused-inputs list feeds part.bin to make to show that 70000 bytes cannot all be covered. I'm switching the helper to call dlftool make --sample with the payload length. The pattern then has one owner, and the .bin file is no longer written.

Since part.bin will no longer exist, its users have to change too. The CRC expectation can read the covered bytes back out of the .dlf itself at offset 4, just past the two 16-bit header fields. The refused case can use --sample 70000 directly. Other callers of MakeDlf that open name.bin still need a look. The existing tests should keep pinning two things: the header CRC has to match the bitwise CRC over the first cover payload bytes, and an uncoverable sample size has to be refused.